Copying a date, time or timestamp cell from the grid, or exporting it, gives only the milliseconds that the grid shows. Any finer digits are lost. PostgreSQL times and MariaDB datetime(6) values hold microseconds, so "07:08:09.000001" is copied as "07:08:09" and "…03.123456" as "…03.123". A copy or an export should carry the full fraction, while the grid keeps its short display.

Today FormatTimestamp and FormatTimestampOffset always cut the ODBC fraction, which is in nanoseconds, down to milliseconds. A fraction below one millisecond disappears entirely. That suits the grid but not text that leaves the program. I want a second form of each formatter that writes every digit of the fraction. It drops trailing zeros but never goes below three digits, so ".500", ".123456" and ".000001" all read naturally, and a zero fraction writes nothing. Rather than copy the year, era, infinity and offset handling, I'll fold each existing formatter into a private function that takes a flag, and keep the old names as thin wrappers so current callers behave the same.

Callers that copy or export also need the whole text of a cursor column, and they don't care about its type. So the header gets a helper that takes a Zelt::ICursor and a column, returns false and "" for NULL, and otherwise matches GetFieldText except for the timestamp types. A forward declaration of Zelt::ICursor keeps the header light. The grid copy path will use it only when it can safely reposition the cursor. Tests should pin the microsecond cases, such as ".000001" and ".123456", against the millisecond text the grid still shows.